Program Unit can be started again while a run is already going, including during the 9600-baud display code refresh. It can also be started while a serial firmware upload is sending blocks. Either way, a second set of requests would go out on a line that is already busy, and its speed could be changed underneath the first user. Program Unit should do nothing while the line is in use. The button should be disabled, and the technician should be told why when an upload holds the line. The upload or run should finish undisturbed, and the baud caption should always show the speed actually in use.

During a Program Unit run, the window already disables the relay and display frames, polling, port choice, the baud button, CSV opening and the record list. Program Unit itself is probably not in that set, so a second click reaches `session.programUnit()` again. The upload path is similar: a serial firmware upload holds the line between blocks, and nothing stops Program Unit from starting its own exchange there. That exchange would interleave its requests with the block traffic and could switch the line to 9600 for the display refresh. The guard belongs wherever the line has an owner. The button should be disabled, and it is not enough to rely on that. The call behind the button needs to refuse as well, because the click and the direct call can both arrive while a reply is being handled.

I want `programUnit()` to answer whether it started. A busy run refuses silently, because the run already owns the diagnostic line and should keep it. A firmware upload refuses with the message "The serial line is in use by a firmware upload: Program Unit was not started." A refused start must not open a log line either, so `Strovanelog.txt` stays empty. Disabling `cmdProgram` alone would leave the programmatic path open. Checking only inside `programUnit()` would leave a button that looks usable. I am doing both.

For the run, I extend the end-to-end test. I hook `SerialServer::requestHandled` and wait for the first request that starts with FD16, which is during the display code refresh. At that point I record the baud caption, click `cmdProgram`, and check that `programUnit()` returns false. The caption there must read "Baud Rate 9600,n,8,1", because the caption should report the speed in use, not the configured one. After the run finishes, the port is back at 115200, the caption says so, and `cmdProgram` is enabled again. `cmdProgram` also joins the list of widgets checked as disabled while the run is going.

While I am in that test, I also record every text the diagnostic line shows through `DiagnosticLine::changed`. The key's echo must appear only masked, as the 03 frame with asterisks, and the raw echo text must never show up in any captured line. A second click during the refresh is exactly when an unmasked redraw could slip in, so this is the natural place to check.

For the upload, the new test writes a 12-block relay image into the working folder where `FirmwareUpload::target` looks for it. It polls until bootload is enabled, enters bootload, polls again until upload is enabled, and then starts the upload by clicking upload and firing the fake timer. When progress reports 6 blocks, which is mid-transfer, the test checks that `cmdProgram` is disabled, clicks it, and asserts that `programUnit()` is false. Afterwards the upload finishes with `completed` set, and the unit has all 12 blocks. No request the unit heard begins with FA11, so Program Unit never put its first request on the line. The refusal message is the last line, the log file is empty, and the button comes back.

Nearby, some tests change along with this. A window test now checks that the progress bar is not hidden rather than visible, so it holds whether or not the window is shown. The model test for Set Relay ID now learns the serial number through `relayVersion()`, probably because polling would now tie up the line. The remaining call sites for the changed ownership still need a look.